When a frame transfer fails, the image view keeps showing the previous picture with nothing to say it is stale. Users may take it for the latest exposure. After a failed transfer, the picture should say it is not the latest and give the time the last whole frame arrived.

Today the handler's showFrame draws the whole working frame as the latest picture, and showPartialFrame covers partial frames. Nothing records when the last whole frame was shown. So after a failed transfer the view keeps the old picture and gives no sign that it is out of date. To fix this I need a caption on the image itself. The view side gets SetPictureCaption, which passes the text to the ImageArea when one exists. In the handler I keep an optional platform::LocalTime for the last whole frame shown. It is optional because a transfer can fail before any whole frame has come, and then the caption has no time to give.

markPictureNotLatest builds that caption after a failure. It has to cover both cases: a known time, and no earlier frame at all. showFrame should set the time. Probably it should also clear the caption, so a later good frame removes the warning. I still need to check where the failure paths call in, and whether showPartialFrame should touch the caption. A test should pin down three things: a failure after a good frame gives the right time, a failure with no earlier frame gives the no-time wording, and the next whole frame clears the caption.